The mail filter loses any text it cannot write as Windows-1251. If someone types "café", "^Grüße$" or "中文" into the filter dialog, the next start gets question marks back. "Gr??e" can then mark the wrong messages, and "??" matches subjects it never should. The filter text should survive a restart exactly as typed, show the same way in the dialog, and mark only the right messages. Stores written by earlier versions must still read as before, and earlier versions must still find a usable filter text in a store saved by the new one.

In memory, the filter texts such as FilterSubject are UTF-8 byte arrays. In the store, earlier versions write them as Windows-1251 bytes. Anything outside that code page, like é, ß or CJK, turns into '?' on save. After a reload the filter holds question marks and marks the wrong messages. A change of the stored text alone cannot fix this, because the same value has to stay readable by earlier versions, and they expect Windows-1251.

So I keep writing the old value in its Windows-1251 form, with unrepresentable characters as '?'. Beside it I write a second value that holds the exact UTF-8 text, named FilterSubjectText for the subject, and FilterFromText probably for the sender. On load the exact value wins when it is there. When it is missing, as in a store from an earlier version, the old value is decoded from Windows-1251. The obvious alternative is to put UTF-8 straight into FilterSubject. I reject it because earlier versions would then show mojibake, and a new version could not tell whether an old value holds Windows-1251 or UTF-8 bytes.

The settings test builds a store, overwrites FilterSubject with the Windows-1251 bytes the comment gives as "Привет", and deletes both exact values. It then checks that loading yields "Привет". Next it saves "Привет, café 中文" and checks two things: the legacy value reads back with "caf?" and "??", and the exact value is byte-for-byte UTF-8. A fresh load must then return the exact text, which proves the exact value takes priority over the lossy one. A separate window test drives the filter dialog and restarts the program. It checks that the dialog shows the text again and that marking by contains, regex and exact modes hits only the intended subjects, never a literal "??" or "Gre".